Part of the code base does not follow the project's formatting style. Wrapped conditions and string concatenations, case labels, initializer lists, access specifiers, include order and one-line compound statements are laid out by hand and differ between files. Bring them in line with the house style so diffs stay clean and automated format checks pass, without changing any behaviour.

This is purely a layout change. In table_rows_added, the early-return condition is split over three lines even though it fits within the column limit, so I join it into a single line. The error log_line call in output_finish breaks the message mid-concatenation, so I move the whole message to its own continuation line. The logic stays the same: the checks on live, rows.size() against kLiveRowThreshold and the elapsed time against kLiveAfterMs remain as they are, and so does the text of the listing-failure message.

I am not trying to rearrange code by taste. I apply the formatter's rules the same way across the other touched files: short case labels on one line, an unbraced if/else chain with each branch on its own line, multi-statement bodies expanded into blocks, the indented protected: specifier, includes sorted, and trailing comments realigned. No test needs to change except in layout. The existing suites should still pass, and a format check on the project probably reports nothing left to change.